When --path and --port name two different interfaces, halvor-cli exits with code 3, the code for a board not found, as if the hardware were missing. The real fault is a wrong command, and it should be reported as a usage error with exit code 2. That should hold for program, verify, version --wait and program --watch, none of which should wait or open anything first. A path that simply isn't present should still be a board not found. Separately, interrupting program --watch with SIGINT should exit 130, not 0.

Today a program run with --simulate --sim-devices 2 --port 1-1.2 --path sim:HidRaw-7A31-0005 exits 3 and says the path and port do not match because that interface is at port 1-1.1. The message is right but the classification is wrong. Exit code 3 is read as "no board", so a script that retries on 3 would keep retrying a command that can never succeed. I want this conflict to be a usage error, code 2, with the message prefixed "halvor-cli: " and ending in a newline. The same must hold for every command that resolves a device: verify, version with --wait 30, and program with --watch. For those waiting modes the check has to come before any waiting loop, or the run would hang instead of failing. So the output must carry neither "not found" nor "Opened", meaning no device was opened and no not-found path was taken.

The difference that matters is that a path which exists but sits at another port is a contradiction in the arguments. A path that does not exist at all, like sim:nothing with --port 1-1.1, is still a missing board and keeps code 3. The test has to pin both sides, so no one turns every path failure into a usage error.

In the test I loop over the commands with SCOPED_TRACE and leave out the firmware file for version. I run each one through test::RunCli with a "timeout 20 " prefix so a regression that waits fails instead of stalling the suite. I also let Quoted escape embedded single quotes, so paths put on the shell command line stay one word. Last, a SIGINT to a watch run should exit 130, the usual code for an interrupt, rather than 0, so callers can tell an interrupted watch from a finished one. That exit handling probably still needs a look in the watch loop itself.